The sources follow no single formatting style. Some short functions are written on one line and others spread over several. Wrapped calls break at different widths, and include order varies. The whole codebase should follow one consistent formatting style with a wider line limit. Diffs and reviews would then stop carrying whitespace noise.

In this file the one-line helper initLayoutResource, which only calls Q_INIT_RESOURCE(layout), takes four lines. The cannotCreate lambda in EnsureLayoutFile breaks its FileError message after the QStringLiteral. Elsewhere in the project the same kinds of construct are laid out the opposite way. Some one-line functions are collapsed and others expanded, and a long connect call spills past a narrow width. The cause is hand formatting with no shared configuration. I want one formatter setup with a wider column limit, short functions allowed on one line, and sorted includes, applied across the tree in a single pass.

Running the formatter mechanically is better than tidying files by hand, because hand edits drift again. The pass must change whitespace only. The message text, the NewOnly open and the error path stay as they are. Macros with line continuations, such as the READ_BACK test macro, get their backslashes realigned, and that needs a careful look. No behavioural test applies. A clean build and an unchanged test run should confirm it, and a format check could keep it that way.